The C++ sources and tests are not formatted consistently. Several one-line function bodies sit on the same line as their signature. Some expressions run well past the column width used elsewhere. One row table is laid out one entry per line while similar tables are not. These make reviews noisy and mix style changes into real edits. Bring the records tests, patcher tests, test helpers and record and patcher sources to one uniform layout, with no change in behaviour.

At present short functions such as asString, Used, Free, IndexRecord::decode, ComponentRecord::decode and encodeInto are written as one-liners with the body on the signature line. Elsewhere, long calls run past the line limit on a single line. Examples are the EXPECT_EQ checks of IndexRecord encodings, the ComponentRecord initializer list in the decode round-trip loop, the overflow Error throws in checkedSlot and FindFirstFreeRecord, and the FillerRecords and GeneratedTable push_backs. This reads like output from a formatter configured to allow short functions on one line and a wider column than the rest of the code assumes. It is probably the product of a setting drift, not deliberate style.

I want one consistent rule: every function body goes on its own lines, and arguments are wrapped at the column limit with continuation aligned under the opening parenthesis or indented by the continuation step. That means applying the formatter across these files in one pass rather than hand-editing a few spots, so that later runs leave the code untouched. The formatter will also pack the NewIndexEntry row table into columns. I accept that because it follows the rule, and keeping a hand layout would need formatter-off markers.

Nothing semantic may move. The hex strings, record values, error messages and stream comments such as "record 1001, the lead" must stay byte-identical, only rewrapped. No new tests are needed. The existing records and patcher tests should pass unchanged, and that is the check that the reformat altered only whitespace.